When the system refuses to set the clock, for example because the user lacks the right, a sync attempt still reports the clock as corrected. The user is then told "corrected" for a clock that stayed wrong, and automatic attempts stop for a whole interval. A sync should count as corrected only when the new time was actually applied.

Today SyncWithServer reads maxCorrection once and hands it to TSNTPSend as MaxApplyDiff. After QueryTime it computes its own difference between ServerTime and the UTC reading it took before the query. It returns true when that difference is within the limit, or when the limit is zero. That is a second guess at what the client decided. It cannot see whether the system accepted the new time, because SetUtcNow returns nothing. It also measures from a reading taken before the lookup and the round trip, while the client measures from t1. So near the limit the two checks can disagree.

I want the client to report what it did. SetUtcNow should return whether the clock accepted the time, and QueryTime should record that in a TimeApplied flag, cleared at the start of each query. SyncWithServer then returns that flag. It still computes the difference, but only for offsetText. Since the limit is no longer checked here, the cached maxCorrection goes away. The header comment needs the new meaning. The test for a clock that refuses to be set should now expect false, one attempted set, and the offset text still filled in, because the reply itself was valid.